A list box row whose text is longer than the list is wide gets cut off today, so the end of the text cannot be read. Some lists need such a row to continue on further lines inside the same row, so that the whole text shows. Other lists should stay as they are.

ListBox has a few per-list behaviour switches: m_sorted, m_cursorChooses, and keyboardAfterChoice. Each has a getter, and setCursorChooses calls changed() so the view resyncs, but setKeyboardAfterChoice only stores the control. Nothing in ListBox says anything about a row wider than the list, so I take it a long row is simply cut off. I am adding wrapsRows, false by default so existing lists keep their look. Its setter follows the setCursorChooses pattern: return early when the value is the same, otherwise store it and call changed(). I keep this a per-list flag rather than making wrapping global, because other lists probably rely on fixed single-line rows.

The Qt side still needs a look. The widget that builds and syncs the list must read wrapsRows() and turn on word wrap with variable row heights. The mapping from clicks and the cursor to rows must keep working once a row takes several lines.

For tests, I want to pin down three things. The default is false. Setting the same value again does not fire changed(). Toggling the flag fires changed() once. I would also check, probably, that it leaves rowsRevision alone, since the rows themselves do not change.